The dialogs for page elements (figure, static text, transition, menu, level, signal, text signal, parameter) name the element kind through `pages::ElementKind`. The rest of the dialog code already speaks of kinds as `Kind`, as in `kindInfo(Kind::Figure)`. The kind belongs to elements as a whole, not to pages. These dialogs should name it through one shared element kind so the two spellings stop coexisting, with no change in behaviour.

In `Figura`, `storeElement` looks up the shown view or template with `shownOrTemplate(pages::ElementKind::Figure, …)` and then calls `views().showElement` with the same enumerator. `ShapePlus1_DblClick` passes `pages::ElementKind::Figure` to `shownView` and `slotOfIndex`. The bound check just beside these already uses `kindInfo(Kind::Figure)`, so the file reads with two names for one concept. That is probably because the enumeration was first declared under `pages` and has since been moved to an element-level home.

I will spell every use `element::Kind::…`. I could lean on the unqualified `Kind` that this file already resolves, but fully qualifying keeps the calls unambiguous wherever they appear. `pages::slotOfIndex` stays in `pages`, because only its kind argument moves. The same substitution goes into the other element dialogs (text label, transition, menu, level, signal, text signal, parameter), including `showFont` and `setTemplateCaption`. The view and index functions must then accept `element::Kind`, and I still need to check whether a `pages::ElementKind` alias is kept for callers I haven't updated. Nothing should change at runtime. A build plus the existing open-and-store tests for each kind should confirm that double-click lookup and slot bounds behave as before.